The n-queens check that runs through the exactly-one modules exists only as a private helper inside the search test file. It builds the solver, solves, reads the placement, checks the restart count and frees the modules, all in one place, and it validates the placement separately in the test body. Other search tests, for example ones that exercise the new phase and branching settings, probably want the same puzzle and the same placement checks. The queens setup and its validity check should be reusable across test files, and this test should keep pinning down the same results as before.

Today the search test file has an anonymous-namespace `solveQueens(n, columnOfRow)`. It builds a `Solver` with `prioParams[0]`, attaches an exactly-one module per row (with 6) and per column (with 4), and adds a binary clause for every diagonal pair. It then calls `simplify` and `solve`, fills `columnOfRow` from the model with an `EXPECT_EQ(columnOfRow[r], -1)` guard against two queens in one row, expects `s.starts == 1`, calls `deleteModules` and returns the sat flag. The test loops n from 1 to 8 against the table of solution counts and checks distinct columns and diagonals inline. None of this is reachable from any other test file, so a second test that wants queens has to copy the helper.

I want to move the helper into a support header next to `cnf_helpers.h` and `exactly_one.h`. It should return a small result, `QueensRun`, that carries the sat flag, the start count and the column per row, and not assert on starts internally. That way each caller decides what it expects of restarts, which matters once restart and phase policies vary. I also want the placement checks in a shared `expectPlacement(columnOfRow)`. I prefer a result struct to keeping the out-parameter because the start count has to travel back to the caller as well, and the struct keeps the call sites short.

The behaviour has to stay the same. `deleteModules` must still run before the helper returns, including on the unsat sizes 2 and 3. The one-queen-per-row guard while reading the model should probably stay inside the shared helper. If `expectPlacement` uses `ASSERT_GE` for the missing-column case, that only leaves the helper, not the test, so it needs a look whether EXPECT is enough there. Once the local code is gone, `std::abs` and some includes in this file may no longer be needed here, and that is worth checking. The test file gains `#include "support/queens.h"`.

The test should still assert that sat matches `solutions[n - 1] > 0` for n from 1 to 8. It should expect exactly one start for every n, as the old helper did regardless of sat. When a placement exists, it should check that every row has a column and that no two queens share a column or a diagonal.